The CLI's `play` command only accepts a bare MIDI file, so a song (.uta) can't be heard with its sung vocal in real time, and there is no way to loop playback. `render` can only produce the vocal track by itself, with no way to get MIDI, vocal and inserted waves together. Wanted: `play` accepts FILE.uta as well as FILE.mid and supports `--loop`. `render` gains a `--mix` option that writes a stereo WAV of the whole song. The usage text must describe both.

Right now `run` dispatches "play" through a function declaration written inline inside the if statement. That was a stopgap because `play` had no prototype in the shared commands header alongside `info`, `pos` and `render`. The play command is being reworked to drive the transport, so it can take a .uta song with its vocal as well as a plain MIDI file. The rework is a good moment to give `play` a proper declaration in the header with the usage comment, like the other commands. The dispatch then becomes a plain `return play(rest, out, err);`.

The usage text also has to catch up. The play line should say that it takes FILE.uta or FILE.mid and accepts `--loop`. Since the options no longer fit on one line, the description moves to the indented second line, the same layout render and phrase already use. Render gets a second entry for the `--mix` form. That entry lists only `--from` and `--to`, because the mixdown path doesn't advertise `--quality`, even though the parser probably still accepts it. A test should check that `play` is still reached through `run` and that the usage output names the .uta form, `--loop` and `render --mix`. The argument handling and file-type detection live in the play and render sources and still need their own tests.